On the welcome window, the words beside the "don't show again" box are printed in the language picture, not by the box. Clicking those words does nothing today. Users expect a click on the label to tick and untick the box, take the focus, and show the hover look, as a normal check box label does.

Today CheckBox1 is sized to 225 wide so that it covers the printed label, but it has no caption of its own. QCheckBox::hitButton only counts the indicator and its own text area as clickable, so a click on the picture's words falls through to nothing. Hover is probably tracked on the same basis, so the box does not look hovered over its label either. Rather than giving the box real text, which would be drawn on top of the picture, I want to tell the box that the window draws its caption. When that is set, hitButton accepts any point inside the widget's rect. The box's bounds already stretch over the label's last letters, so no geometry change is needed.

Tests should pin several things down. One click on the label followed by OK switches the welcome window off, and two clicks leave it on. A click on the label gives the box the focus, so that Space then unticks it. The box looks hovered over the label, but not beside it or over the illustration.

Finding the window from tools and tests is easier if it has a name. So fw::Implicit now takes the class name and sets it as the object name, and every caller (Fbienvenueavec, Fpr, fapropos, FPreferences, the sample) must pass its own name.